The CLI prints the certification verdict and its JSON exactly as they arrive from the service. Escape sequences or stray line breaks then reach the terminal, and bytes that are not UTF-8 can end the program at the JSON step. The output should stay plain text, and the JSON should always print.

In `CliEnvironment::run` the `--json` branch prints `toJson(*cdi).dump()`. nlohmann's default dump throws on strings that are not valid UTF-8, so one bad byte in a field ends the program instead of producing a report. The other branch passes `verdictText(*cdi)` straight to `printf`, so control characters in service-supplied text reach the terminal and can act on it. I could call `dump` here with the replace error handler, but `CliRun` needs the same one-line JSON. I would rather reuse `CliRun::jsonLine` than keep two copies that could drift apart. That means including `CliRun.h`.

For the verdict I wrap the text in `printableText(..., true)` from `platform/PrintableText.h`. The verdict runs over several lines, so its own newlines must stay while other control bytes become U+FFFD. A test should check that invalid bytes come out as U+FFFD in the JSON line and that escape bytes never reach the verdict output.